The timing program for the property-document utilities covers only two cases: loading and indexing a 20,000-property document against a bare QDomDocument::setContent, and the merged view of 200 objects with 80 properties each. It says nothing about the paths most likely to turn quadratic or blow up. These are many "SkipBase" entries, long alias chains that loop back on themselves, and hostile input such as very deep nesting or a large internal entity referenced many times. The program should time these cases as well, and print each result as soon as it is measured.

Today the program builds two generated documents and reports medians. The first is a flat list of 20,000 properties, loaded through loadXmlText and loadXml and compared with a bare setContent. The second is objectsDocument(200, 80) for the merge. Every output line ends in "\n", so nothing is guaranteed to reach the terminal until the stream is flushed or destroyed. That is fine while every case finishes quickly. It stops being fine once I add cases that might run for a long time or hit a limit.

I want four more kinds of input. The first is "SkipBase" handling. I want one path that receives 30,000 SkipBase entries, each after a fresh sub-property of it. Next to it I want 15,000 distinct paths that are each skipped once. If the index rescans or copies everything under a path every time a SkipBase appears, the first document shows it. The second separates that cost from a cost that simply scales with the number of paths. The second kind is alias resolution. A cycle V/a0 → V/a1 → … → V/a0 of 20,000 "ref" properties tests whether typeOf walks the whole chain on each call and whether it notices the loop. I time the first look-up on its own, because it may do work that later calls reuse. Then I time 50 further look-ups, spread around the cycle with a stride of 397 modulo the count so they do not hit neighbouring entries.

The remaining two kinds are documents that should be refused rather than processed. One is 25,000 nested elements. The other is a DOCTYPE declaring a 100 KB internal entity that is referenced 5,000 times in one attribute. I print whatever string loadXmlText returns alongside the time, so the report shows both how long the refusal took and what it said. In another file the DTD message becomes "a document type declaration is not allowed in a property document", which is the text I expect here for the entity case. The nesting case probably trips the maxNesting check in checkShape, though I should confirm which message it produces.

To keep the new generators small, I add a propertiesText helper that wraps a callback's output in "<Properties>" and "</Properties>", and I build the SkipBase and alias documents with it. The deep and entity documents are plain string concatenation, because they need exact control over the prologue and structure. The deep one reserves its buffer up front. I could have written each generator the way objectsDocument is written, but the shared wrapper avoids three copies of the same open-and-close boilerplate.

Output is the other piece. I switch the existing result lines, and all the new ones, to Qt::endl so each result is flushed as soon as it is computed. I also flush explicitly before the deep-nesting run. If that run or the entity run is slow, or takes the process down, the earlier numbers are already on screen. The entity case runs once, since a bad outcome there could be very expensive. The SkipBase and deep cases take a median of three. The existing 20,000-property and merge cases keep their inputs and their printed wording, apart from the line ending.

This is a measurement program, not a test, so it asserts nothing. What it should make obvious is growth. SkipBase time should stay in line with the plain load, and the many-paths variant should not be wildly cheaper than the single-path one. The repeated alias look-ups should not each cost as much as the first. Both hostile documents should return a non-empty refusal message quickly instead of expanding or recursing through the input.